When the demo runs in another language, the messages its simulated services send back still come out in English. Examples are a rejected Anywhere location, a wrong current password, and the notes on turned-away calls. These service answers should follow the installed language, like the rest of the demo's data, so a localized demo reads consistently.

In GranitewayAnywhereController::addLocation the location is refused with code 409 when the trimmed number is empty or storedIndex finds it already listed. The message for that case is a QStringLiteral, so translation catalogues never see it. Sibling code has the same flaw: the credentials control's password errors, CallSettingsStore::errorText, the turn-away notes and the test-picture labels. The rest of the demo's text already goes through RAZ::Demo::Service::tr. I'll route these strings through that same context, so one catalogue holds all the demo's words. Translating at display time elsewhere would not fit how the others behave: text is fixed in the language installed when the service produces it.

Here I add the include for RAZ/Demo/Service.h and wrap the 409 message in RAZ::Demo::Service::tr. ServerError messages are passed through unchanged by errorText, so the translated text reaches the user as it is. The catalogues probably need new entries for each string. The existing language test should check a service answer too, for example a wrong-password change under Spanish giving the Spanish message.